Some saved games will not load. When a skill's record gives a maximum level below 1, the current skill ends up at that maximum, but the save reader only accepts levels 1 and up, so a game the player actually reached is rejected. Loading a game while a skill's blow is still animating also keeps the old skill and its effect. Every state the game reaches should load back cleanly.

Today CSkill::SetSkill caps the level at m_info.m_nMaxLevel. For a record whose maximum is 0 or negative, the current skill is therefore held at that maximum. The save checker's Skill requires a level from 1 to max(m_nMaxLevel, 1) for the current skill and for known ones alike, so a current level of 0 or -3 fails. The book code in CRole::UseItem has its own rule as well: it raises while the level is below m_nMaxLevel. That is three rules that can drift apart. I want one source for the rule, kept with the skill as static helpers: CappedLevel, TopKnownLevel, IsKnownLevel and IsCurrentLevel. The reader then checks known skills against 1 to TopKnownLevel, and checks the current skill against the capped range. Its failure message gives the matching bounds. UseItem compares against TopKnownLevel, which behaves the same as before, since a known level starts at 1.

Separately, SetSkill refuses while m_bEffect is set, so CRole::SetAttributes on load keeps the old skill. I add StopEffect, call it before SetSkill, and reuse it in the id-below-1 path. A test should cover maxima of 5, 1, 0 and -3, check both predicates over a span of levels, and check that setting any known level yields a current level that survives being set again.